The JPEG reader is too strict in some cases and too lenient in others. Every libjpeg warning is treated as fatal, so ordinary files are rejected when they have stray bytes between markers, an unknown JFIF version, an odd Adobe transform, a damaged colour profile, or a missing end-of-image marker after the last scan. Meanwhile, a progressive file cut between scans loads as a blurred picture with no error. A damaged header can also claim enormous dimensions and drive huge allocations. Harmless wrapping problems should be accepted, and real damage should be reported clearly. The "#42" in the not-a-JPEG message should also go.

Right now `EmitMessage` calls `ErrorExit` for any message with a negative level, so every libjpeg warning becomes a longjmp and a refused picture. The comment explains why: a truncated picture must not pass with grey rows. But the rule is blunt. Many warnings describe only the container, such as `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM`, `JWRN_BOGUS_ICC` and `JWRN_TOO_MUCH_DATA`. The decoded pixels are still correct in those cases, so refusing the file only annoys users.

I want to split warnings by what they say about the pixels. The wrapping warnings return silently. Anything not on that list still goes to `ErrorExit`, so unknown or data-related warnings stay fatal by default. I prefer this to listing the fatal codes, because an unfamiliar warning then fails closed. To use the codes I need `jerror.h`. `jpeglib.h` also needs `FILE` declared first, so `<stdio.h>` goes ahead of it, and I keep clang-format from reordering the block.

`JWRN_JPEG_EOF` needs more thought. By itself it can mean a file that simply lacks its end-of-image marker after the last scan, which is fine. When data is cut inside a scan, libjpeg also raises `JWRN_HIT_MARKER`, and that stays fatal, so baseline truncation is still caught. A progressive file cut between two scans raises no such warning; it just decodes with some coefficients unrefined. So `JWRN_JPEG_EOF` only sets a `sawEof` flag in `ErrorMgr`, and `InstallErrors` resets it. After `jpeg_start_decompress`, which consumes the scans of a progressive file, I check whether every coefficient got its last bit. `coef_bits[c][k]` is zero once fully refined; a null `coef_bits` counts as incomplete. If the file is progressive, hit EOF and is not fully refined, I fail with "Premature end of JPEG file". I tie the check to `sawEof` so that an intact progressive file which never refines everything is still accepted.

The second problem is a damaged header claiming a huge size. Progressive decoding keeps every coefficient in memory, so I set `cinfo.mem->max_memory_to_use` to 2 GiB right after creating the decompressor. Past that, libjpeg fails through its normal error path instead of allocating. I also want to refuse hopeless headers before the bitmap is allocated. Every block needs some compressed data, so after `jpeg_read_header` I reject a picture whose pixel count exceeds 2^26 and is more than 4096 pixels per byte of input. The message names the dimensions and the byte count. The 2^26 floor keeps small, highly compressible pictures out of the check entirely. The product is computed in 64 bits so it cannot overflow.

The rest is small. The not-a-JPEG message loses its "#42". The CMYK inversion and the oversized-encode message are only reflowed, and the encoder's behaviour is unchanged. The header reorders `<cstdlib>` and `<cstring>`. Other files get the same formatting pass.

Tests should pin down these cases:
- A file with junk between markers, and one missing its end-of-image marker, both load with correct pixels.
- A baseline file cut mid-scan still throws.
- A progressive file cut between scans throws "Premature end of JPEG file".
- A complete progressive file loads.
- A tiny file with a header claiming tens of thousands of pixels on each side throws the "cannot be held" message rather than allocating.
- Inputs under 4 bytes get the message without "#42".